The error and status messages about pictures are built by gluing German fragments together: "Das Bild" plus the quoted name, a size phrase, and then the rest of the sentence. Because of this, no message can be translated as a whole sentence, and another language cannot change the word order or the grammar around the file name and the pixel sizes. Every picture message (too large, too small, too many decoded bytes, incomplete, unreadable along with its reason) should be translatable. German output should read exactly as it does today.

Today `PictureSizeProblem` and `DecodedBytesProblem` take a subject such as "Das Bild »x«" and append pieces to it. A local `SizeText` helper supplies the "W x H Pixeln" part, and the limits come from `kMaxPictureSide`, `kMinPictureSide` and `kMaxPictureBytes`. `SurfaceFromRgba` builds its subject string itself, and `UnreadablePictureText` concatenates "Das Bild", the quoted name, "lässt sich nicht lesen." and whatever reason text it is given. None of this passes through the project's translation layer in `text/language.h`. A translator would only ever see fragments, if anything at all.

I will turn each message into one complete sentence that goes through `TrArgs`, with numbered placeholders for the subject, width, height and limits. Then a translator can move them freely. I am dropping `SizeText` because its output needs to sit inside the sentence, not be attached to it. `PictureSizeProblem` keeps its subject parameter as `%1` instead of hard-coding "Das Bild". Its callers pass different subjects, and at least one, `PictureSizeAccepted`, passes an empty one. So the subject needs its own small translatable phrase. I am adding `PictureSubject` for that, and the reader code that used to spell out "Das Bild " plus `Quoted(name)` can call it. Where a sentence is only about one picture, such as "ist unvollständig", I am writing the full sentence with the quoted name as `%1` instead of reusing the subject. That way translators get the whole clause.

The reasons are the tricky part. `kBrokenPictureData` and `kFormatNotInBrowser` are German constants, and some callers probably still pass them straight into `UnreadablePictureText`. I don't want to rely on every caller having switched over. So the function compares the incoming `reason` with those two constants and replaces a match with its translated counterpart, returned by `BrokenPictureDataText` and `FormatNotInBrowserText`. Assigning the `const char*` from `Tr` to the `string_view` depends on `Tr` returning storage that outlives the call. I should confirm that in `language.h`. Any other reason is passed through unchanged as `%2`, so callers that already translate their reason are not affected.

Other places need to change along with this. The Qt image reader's `Reason` switch should wrap its strings in `Tr` and use `BrokenPictureDataText` for invalid data. Its "leer", "entpackt zu groß" and "unvollständig" messages should become full `TrArgs` sentences. The browser-side helpers (reading, unpacking, gridding, unreadable file) and the generic file reader's messages need the same treatment. In the browser code I will write the two reason texts directly inside `Tr`, so they are marked for extraction where they are shown. That duplicates the wording from `pixels.h`, so a comment should say they are `pixels.h`'s, worded again.

Some details I must keep exact. "(256 MiB)" stays literal in the byte-limit sentence. The ellipsis characters in the progress texts should still be "…". The maximum and minimum sides each fill two placeholders, so `%4` and `%5` receive the same value.

Tests should check that, in German, every message is byte-for-byte what the old concatenation produced. That covers too large, too small, decoded bytes over `kMaxPictureBytes`, incomplete RGBA data, and unreadable with each of the two constants. Under a non-German language, passing `kBrokenPictureData` or `kFormatNotInBrowser` to `UnreadablePictureText` should produce the translated reason, not the German one. A test should also confirm that `PictureSizeProblem` still returns empty for sizes within the limits, and that `DecodedBytesProblem` returns empty at exactly `kMaxPictureBytes`.